In Theme::applyTo, the comment explaining why the style sheet is applied before the palette sits above the application-palette step and says "the style sheet first", although the code applies the application palette first. Readers get a misleading account of the required order. The comments should match the order the code actually follows.

Theme::applyTo does three things in order. It sets the application palette when QApplication::palette() differs from palette(). It then calls setStyleSheet on the window, and finally calls setPalette on the window. The comment that opens this stretch says "The style sheet first", but the application-palette block comes directly after it. The next comment then explains that the application palette must come before the style sheet. Read top to bottom, the two comments seem to contradict each other, and someone could easily "fix" the code into the wrong order.

I plan to move the style-sheet note down so it sits just before setStyleSheet, and to start it with "Then the style sheet" so it follows on from the palette comment. I also want to say "the window's palette" rather than "the palette". That makes clear the comment is about the window-level setPalette, not the application one. The executable code stays exactly as it is, so no behaviour changes. The existing expectations still apply: after applyTo, the window and its combo boxes and menus carry the theme's palette, and custom-painted widgets repaint.